In the project loader, two spots are awkward to read. WritePrj builds the backup file name from a long chained lookup of the workspace's backup tag, and the formatter breaks it so that the trailing conversion sits alone on the next line. PrescanSelection asks the session for its start selection twice, and the second call is wrapped over two lines. Please tidy both so each reads plainly. Behaviour must stay exactly the same, since this is only a readability cleanup.

Right now WritePrj works out the backup path in one expression. It joins the source's parent_path with the stem, a dot, and m_session.Workspace().Tags().backup, and it calls .string() on the result. The expression runs past the line limit, so .string() ends up stranded on its own line. PrescanSelection calls m_session.StartSel() once to test GetKeepSettings and again later for SetOrvVals, and that second call wraps too. My plan is to pull the tag into a const std::string& backupTag and to bind CStartSel& sel once at the top of PrescanSelection. Both expressions then fit on one line, and the function asks the session for its selection only once.

I have to check that the references stay valid. backupTag refers to storage inside the workspace tags object. That is fine as long as Tags() returns by reference and not a temporary, which I should confirm before relying on it. If it returns by value, I would copy into a std::string instead. For sel, StartSel() has to return a reference (a non-const reference cannot bind to a temporary), and nothing between the two uses should replace the selection object. The call to PrescanRecord, or whatever reads rec in between, probably does not touch it, but I should look. No test changes are needed beyond the existing ones for backup naming and for prescan choosing the ORV values, which should pass unchanged.